Map events on the current map do nothing yet. No page is ever chosen, so events never appear, move, or react to the player. The interpreter cannot start a map event or find its page list. Erase Event cannot fade one out, and no text-input box is drawn for an event's parallel script. I want map events to behave as the game expects. The highest page whose conditions hold should be the active page, its trigger should fire, its movement should run, parallel pages should get their own script, and erase should fade the event. Without this, no map can actually be played.

Today Game_Event holds a map id, its own copy of the map file's record and a page index that stays at -1. The constructor calls Refresh, which still has the base character's empty behaviour, and Update is an empty body. Everything that depends on events is stubbed as a result. FindMapEventPage returns null, StartMapEvent returns false, and StartNextEvent skips map events entirely. The erase command calls a free StartErase that does nothing. On the character side, RunMoveRoute and RecordStep are empty too, so routes never advance.

The event needs real state: the active page, its trigger code, a starting flag, the page's command list, the erase fade counters, and a list of interpreters that holds one entry while the page is parallel. Refresh becomes an override that picks the highest page whose conditions hold. Start sets the starting flag only when the page has commands and no erase fade is running. The interpreter side then becomes straightforward. StartNextEvent takes the first event that is starting and not erasing. It clears the flag and turns the event to face the player, except for auto-start, which stays flagged so it runs again while its page holds. FindMapEventPage treats a negative page as "the current page's list", and the erase command calls the event's own StartErase. MapScene also has to draw each event's text-input box.

A parallel interpreter runs a list owned by its event, so copying an event must not leave the copy's interpreter running the original's commands. I will write a copy constructor and copy assignment that repoint the interpreters at the copy's own list. I keep them in a std::list, probably so their addresses stay stable.

The event's own route has to check for an event touch before each step. Game_Character's composite moves (random, toward a target, forward, backward) all go through StepToward. I could make every Move function virtual, but that changes dispatch for every character. Instead I add a protected function-pointer hook, stepThrough_, that StepToward defers to when it is set. The event installs a static StepThroughEvent that runs the touch check and then the step. The approach movement needs the looped-axis differences, so TargetDifferences moves to protected. The step threshold is frequency squared times 20. Since a route can store any int16 frequency, I compute it in 64 bits.

A test should check several things. Refresh picks the highest page whose conditions hold. An auto-start event is still starting after StartNextEvent, and an action-key event is not. An event in its erase fade is skipped and cannot be started. StartMapEvent returns false for a missing event or a page index at or past the page count. A copied event with a parallel page runs the copy's commands. An event touch fires when the event's own random or approach step bumps into the player.